The library-drawing block picker can't list anything unless some other layer first registers a drawing-file reader. In practice, ListDwgBlockNames returns 0 for every library drawing, even though the host can already read drawing files. I want library drawings read with the host's own drawing-file reader by default, while still allowing another reader to be set in its place. Missing or malformed files should still yield no names. This matters because the block picker is useless until a library drawing's blocks can be listed.

Right now ListDwgBlockNames clears the output, then returns 0 if no DrawingReader is registered or the file name is empty. Otherwise it converts the name with fileutil::NativePath, hands it to the registered reader, and collects the block records from the database it gets back. The header says reading belongs to another layer that registers itself. No such registration is needed, though: the host already has host::dxf::readDrawing, and nothing ties the picker to a separate reader. So the no-reader case is just a dead end.

I'll keep SetDrawingReader as an override, since a test or another layer may still want to supply its own database. When no reader is set, I'll fall back to host::dxf::readDrawing(path).database. The existing null check on the database then covers missing and unparseable files the same way. The host reader handles DXF text whatever the extension, so a ".dwg" library file written as DXF reads fine, and the header comment should say so. The header text also needs updating: the part about nothing being listable until a reader registers becomes wrong. Only the chooser still depends on the dialog layer registering, and until it does every choice is cancelled.

In the existing test, the expectation that listing returns 0 before any reader is registered no longer holds, so it goes. A new test should save a database with two named blocks through host::dxf::saveDrawing into a temp folder under a non-ASCII name. It should then list them via fileutil::PathText without registering anything, and check both the count and the order. It should also check that a nonexistent file gives 0. Finally, a file with a LINE whose coordinate is not a number should give 0, which confirms a parse failure yields a null database rather than a partial one.